Several methods that write to the database each manage their own transaction by hand. They check whether the connection is already inside a transaction, start one only if not, commit on success, and roll back in a catch block. In TGuiaEmpresa, AtualizarCodigoBarras and Excluir both follow this pattern. The bookkeeping is duplicated across classes and easy to get wrong, and any exit path the catch misses can leave a transaction open. The rule should be uniform: a transaction started by the method is rolled back unless the method explicitly confirms it, and one opened by a caller is left for that caller to settle.

Right now AtualizarCodigoBarras and Excluir in TGuiaEmpresa both capture `propria = !Conexao->EmTransacao()`, call IniciarTransacao only when that flag is set, run their two statements, and call Confirmar under the same flag. In the catch for std::exception they call Desfazer when `propria` holds and the connection still reports an open transaction, then log the error and set CodigoMensagem to kErroBanco. Both methods are correct today, but rollback depends entirely on that catch. Any exception outside std::exception skips it, and every similar method elsewhere repeats the same few lines with small differences.

The same pattern is being replaced with TTransacao from core/Transacao.h in other classes: the rescisorio and retorno-guia file handlers, the closing routine, the rejection writer, and TResponsavel. TResponsavel currently uses an older TTransacaoPropria built from a pointer. From how it is used elsewhere, the guard takes the connection by reference, starts a transaction only when none is open, reports that through Propria(), commits on Confirmar(), and otherwise rolls back in its destructor when it owns the transaction. I'm using that guard here too rather than keeping a local flag, because the rollback then happens on every exit path and these methods stop knowing about ownership at all.

In both methods the guard is declared inside the try block, so it goes out of scope before the catch runs. On failure, the rollback therefore happens before RegistrarErroTecnico, which keeps the old order: undo first, then log. When a caller already holds a transaction, the guard does nothing on destruction, so the caller's rollback still covers these statements. That matches the old `propria` check. Confirmar is called after both updates or deletes, so a failure in the second statement still discards the first. This matters here because the guia lines in SFGTBG09 have no key tying them to their guia and must move or disappear together with it.

A test should show that if the second statement fails, the first one's effect is gone afterward and no transaction remains open. It should also show that when the method is called inside an outer transaction, it neither commits nor rolls back that transaction.